On a slow link, each datagram that the socket cannot take yet waits with its own full copy of the packet bytes, for every client. A key frame that is waiting for a hundred clients is therefore held a hundred times. The pending bound fills from these duplicates, so packets get dropped sooner than the real backlog justifies. Waiting data should hold each frame's payload once, plus each client's own headers, and delivery order and per-client numbering should stay as they are.

Today the gathered packets sit in two plain vectors, fBatch for the bytes and fBatchSizes for the sizes, which the next batch reuses. When a send would block, each Pending entry copies its whole datagram into its own bytes vector: the destination's rewritten header and the payload together. fPendingBytes counts all of those copies against the bound. With many clients this multiplies the memory of one frame by the number of destinations.

I want the batch to be a shared, heap-held object that fBatch always points at. Pending entries keep a shared_ptr to it and record the range of packets they cover, whether they are segmented, and only their own RTP headers. flush then starts a fresh batch instead of clearing the old one while waiters still reference it. The batch needs per-packet offsets, built only when something has to wait. Sending from Pending then takes a scatter list that interleaves headers with payload slices, and fPendingParts is a reusable iovec buffer for that. Accounting is the hard part. The payload should count against the bound once, not once per waiter, so one pending entry has to carry the batch bytes it releases when it finishes. joinsBatch, append and flush must all go through the pointer.

The test should pin that clients joining later, at a key picture, still get every packet with their own sequence numbers while the shared payload waits. That shows the per-destination headers survive sharing. The bound test probably needs its figures revisited, since held bytes now shrink.